One client address can still take up every connection slot the dashboard's web server has. Per-address limiting today applies only to connections whose request has not fully arrived. A client that sends complete requests and then reads the replies very slowly, or not at all, is bounded only by the overall connection total, so everyone else is locked out. The server should keep each address to its own fixed share of open connections no matter what stage they are in. Connections beyond that share are closed without a reply, and other addresses keep getting served.

Right now `admit()` checks only `m_openConnections` against `maxOpenConnections`. The per-address bound comes later. After the first `readFrom`, `acceptPending` checks whether the connection is still in `Stage::reading` with no head end. If so, it calls `holdIncomplete`, which counts the connection in `m_incompletePerAddress` and, once the address already holds `maxConnectionsPerAddress` of them, releases its oldest incomplete connection by serial. `settle` takes a connection out of that count when its head completes, when it is served, when a reply is sent, or when it is released. So a connection with a complete request is not counted per address at all.

That is the gap. A client can send whole requests and then stall on the replies. Each of those connections stays open until the reply timeout and counts only against the total. One address can therefore hold every slot up to `maxOpenConnections`. The incomplete-only design protected a controller that polls over many connections. The cost is that the per-address share does nothing against a client whose requests are complete but whose reading is slow.

I'd rather not add a second counter for completed-but-unfinished connections next to the incomplete one. That would keep the `incomplete` flag, the `settle` calls scattered across `readFrom`, `serve`, `sendReply` and `release`, and the oldest-eviction scan over `m_connections`. It would also add more state transitions to get wrong. The simpler rule is to count every open connection against its address at admission and refuse one more outright.

Concretely, I'll build the `QHostAddress` from `peer` before admitting and pass it to `admit(address)`. `admit` still checks the total first, so a refusal there never touches the hash. It then looks up `m_connectionsPerAddress[address]` and refuses the connection if that count has reached `maxConnectionsPerAddress`. Otherwise it increments both counts. The same address value is stored in `connection.address`, so `release` decrements under the same key, and it erases the entry when the count drops to zero so the hash doesn't grow with every address ever seen. I'll need to confirm that every admitted connection goes through `release` exactly once, as the total count already assumes. With that, the serial capture and the post-read `holdIncomplete` step in `acceptPending` go away, along with `holdIncomplete`, `settle`, `Connection::incomplete`, and the comment in the header that describes the old policy. I'll also rename `m_incompletePerAddress`.

On behaviour at the edges: a refused connection is just closed, as with the total bound, and no existing connection is evicted any more. A controller from a single address that opens more than `maxConnectionsPerAddress` connections at once will now have the extra ones turned away. The header comment should plainly state the new purpose: one address's connections never lock out another.

For tests, `AnAddressFullOfIdleConnectionsStillHasItsGoServed` asserts the old policy: GO is served with a full share of idle connections, and one more idle connection leaves the address with no more than its share still connected. It has to go. In `AReplyLargerThanTheClientTakesAtOnce`, once the stalled slow readers occupy the address's share, a further request from that address should read back empty. After the reply timeout drops the stalled connections, a status request from the same address should succeed again. `OpenConnectionsAreBoundedPerAddressAndInAll` should still hold under the new counting and is worth rerunning.